Several source files, this decoder among them, don't match the project's formatter settings. Signatures are wrapped short of the configured column limit, and other statements are wrapped or joined differently than the formatter would do it. Running the formatter over the tree therefore produces spurious diffs. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, `decode_em38_mk2` and `decode_em38_4` each break their parameter list onto a second line, but the whole signature fits within the column limit. That probably comes from an earlier, narrower limit. The formatter would join each onto one line. The bodies are unaffected: mode letter, word value and the per-pair loop stay as they are. The matching declaration of `decode_em38_mk2` in the header has the same wrap, so it needs the same treatment or the two will look inconsistent.

I won't hand-edit only these spots. I'll run the formatter over the project so every file converges in one pass, including tests and the other I/O sources with similar wraps. That pass also splits one-line if/else chains and long case bodies, and rewraps nested casts. Some of its output is less pretty, such as `struct stat st {}` and a string literal split across lines, but I accept whatever it emits so that later runs are no-ops. There are no semantic changes, so existing tests only need to build and pass unchanged. A format check in CI would catch any drift.